A conversion refused because the chosen category does not exist is currently reported only as "not a failed load". The result and the tally should say plainly that the category was missing. Callers could then tell the user why nothing was stored, instead of guessing from a missing failure.

Today `mapTypes` detects the case where waypoints were mapped to the chosen category (`chosenCount() > 0`) but that category does not exist (`!chosenExists()`). It then runs the category list query and returns `CategoryCheck::missing(...)`. In `run()`, the `loadFailure` lambda sets `result.loadFailed = !loader->categoryMissing()`, so the only trace of a missing category is the absence of `loadFailed`. Anything reading the result or the tally cannot tell "refused for its category" apart from other outcomes where `loadFailed` is false.

I'll set `m_tally.categoryMissing = true` at the point of detection in `mapTypes`, next to the new field in `ConvertTally`. In the lambda I'll store `loader->categoryMissing()` into `result.categoryMissing` and derive `loadFailed` from that stored value, so the two flags cannot disagree. The result type probably needs a matching `categoryMissing` member, and that still needs checking. Reporting code may also want to use the new flag. A test should check two cases. A missing chosen category must leave `categoryMissing` true and `loadFailed` false. An ordinary load failure must leave `categoryMissing` false and `loadFailed` true.